When an empty line is written as the last line of a memo's Lines, whether by putting it over the last line or by appending it, it is lost. The line count does not grow, and reading the lines back omits it. Empty last lines should be kept and counted like any other line, so that the lines survive a round trip, for example through a layout that stores only the lines.

Right now Put replaces the characters of line Index with S. Insert at the end appends S, putting a line break before it only when the text does not already end in one. The memo does not count an empty last line. So when S is empty and lands at the end, the text ends in a line break and nothing follows. The count stays the same and the line disappears. Appending "" to "a\n" changes nothing at all. If I always wrote a trailing line break, every line would gain one, and lines that are not last would come back with an extra empty line after them.

My plan is a small static helper that turns an empty last line into "\n" and leaves any other S as it is. Insert at the end applies it after the separator it may add. Put applies it only when the line is the last one, which I detect by LineIndex(Index + 1) being negative. A test should cover appending "" to empty text and to text with and without a trailing break, putting "" over the last line and over a middle line, and checking the count and the contents.